The stairway map still reaches the global game application singleton for everything outside its own state. It reads the profile, configs, theme player and cutscene posting that way, even though it is handed a world context at construction. This ties the map to a live app instance, so it cannot be built or exercised in isolation. It also leaves it out of step with the other place maps, which are moving to the context. The stairway should get its profile, configuration, music and cutscene requests from the world it belongs to. Its behaviour must not change.

Right now StairwayMap defines a file-local game() helper that dereferences GameApp::instance(). Both the constructor and onArenaStart pull their Profile from it. The constructor calls setColorsOf on g.configs().stairway(), even though groundOfStairway already reads the same config through the WorldContext. onArenaStart has three more uses. In Quest mode at arena 0 without a resumed checkpoint, it asks GameApp to post the opening cutscene. In Tower mode on even arenas it bumps towerScore_. It then picks theme 116, variant 0 or 1 depending on whether the actor manager reports a boss, and sets it through GameApp's theme player. The map therefore has two sources of truth, and one of them is a process-wide singleton.

The fix is to route every one of these through the context. In the constructor I use the context parameter directly for the profile and the config. In onArenaStart I go through context(), because the parameter is gone by then. The cutscene becomes a posted WorldEvent::cutscene carrying the same five arguments: kOpeningCutscene, 0, -1, -1, -1. The theme goes through context().sound().setTheme. I could keep game() and just narrow it, but that still leaves the hidden global dependency. The village, port and sakura maps are getting the same treatment, and one consistent pattern is better. Once nothing uses game(), I delete it, drop the theme_player and game_app includes, and include game_tables and profile directly, since they probably used to arrive through game_app.h.

The conditions themselves stay exactly as they are. The cutscene fires only in Quest mode, at arena 0, with resumeCheckpoint_ false. The tower increment applies only when arena % 2 == 0. The theme variant still keys on bossTypeCode() being negative, or on actorManager_ being null. One ordering point matters. Posting an event may be handled later than the old direct call, so I need to check that the world's event handling keeps the same "one pending call" semantics the port's comment relies on.

A test should build a StairwayMap over a fake WorldContext, with no GameApp instance. It should check three things. In Quest mode, arena 0 posts exactly one cutscene event with those arguments, and a resumed checkpoint posts none. In Tower mode, towerScore_ goes up only on even arenas. The sound sink receives theme 116 with the variant matching the boss state.